When a modem entry is requested from the command line (for example "/m 하이텔"), the session dials it on its first idle pass right after sending the modem initialisation string. The modem is often still working on that string, so the dial command can be lost, or the answer to the initialisation can be taken as the dial's result. The dial should wait until the modem has answered its initialisation with a complete "OK" line. A modem that never answers should still be dialled after a short while, so the user is not stuck.

Today OnIdle dials a pending entry as soon as the link is in modem mode and InitModem is no longer running. That flag only covers the time InitModem itself takes. Once SendLine has sent the ModemInit string the flag clears, and the very next idle pass calls ConnectEntry while the modem may still be echoing "ATZ" and answering it. The cure lives on the document side. The modem's answer arrives through the line pipeline, so ProcessLine has to look at complete lines, and a timeout has to release a dial the modem never answers. I do that in the session file. The fixture here has to change so the tests can drive that path.

The tests only reach ProcessLine if lines actually get to it. The window's view does this in the program, but RecordingView in the fixture only records. So I derive a SessionView that forwards each OnLineReady, with PendingLine() and the partial flag, to the session's ProcessLine, the way the window's view does. It holds a pointer to the fixture's unique_ptr rather than to the document. The document is created in start() and reset between cases within one test, so a pointer to the document would go stale. The pointer is checked before use. The fixture wires view.session in its constructor.

Two smaller fixture changes ride along. start() takes an optional SessionHooks, so a test can supply its own hooks, for instance ones whose OnLine behaves differently. addEntry moves inline into the header, to sit with the other helpers, and its body stays the same. The include order of LoopWait.h and TempProfile.h also gets sorted.

The tests need to pin down the edge cases. After the first idle pass following "ATZ\r", the dial is still pending. The echoed "ATZ" does not release it, and neither does a partial "OK", which must not count as an answer. A complete "OK" followed by an idle pass dials the entry with the stored phone number. A second session that never receives an answer must still dial within runUntil's wait, driven by the init-answer timer, and it must leave nothing pending afterwards. The destructor also has to remove that timer, which matters when doc.reset() is called mid-test.